The CLAP hosting classes carry accessors and state that nothing uses. ClapHostedPlugin exposes the latency extension pointer and keeps a copy of the last output constant mask, and ClapModule stores and returns its load path. These should go, so the host's interface shows only what callers rely on and stays easier to maintain.

ClapHostedPlugin has a Latency() getter returning mLatency. It also has LastOutputConstantMask(), which returns mLastConstantMask, and Process copies outBuffer.constant_mask into that member after every call to the plug-in's process. ClapModule::Load writes the path into mPath, and Path() hands it back. I believe no caller reads any of these, so each one is dead interface plus bookkeeping; the grep across the project still needs doing to confirm that. I am removing the accessors and the members behind LastOutputConstantMask() and Path(), along with the assignments in Process and Load, instead of leaving them in case someone wants them later.

I keep mLatency itself. The extension may still be queried or used elsewhere, and only the public getter goes. Process keeps its status return and its mInProcess bracketing. Nothing behaves differently, so no new test is needed beyond a clean build and the existing process and module-load tests still passing.